The web page reader trips over real-world HTML. It only knows a handful of character references, does not treat no-break spaces as blanks, and cannot be relied on for broken or deeply nested markup. Pages should read the way a browser shows them, with any well-formed or sloppy input, every character reference decoded and all nesting read in full. The URL helpers the reader uses also belong with the general URL code, not in the web page header.

Today the reader walks the raw HTML string by hand. `readTag` scans names and attributes itself, lowercases them with a local `lower`, and decodes values with `decodeHtmlEntities`. The header documents that decoder as knowing only &amp; &lt; &gt; &quot; &#39; &nbsp; and numeric forms, leaving unknown ones as written. A scanner like this will always disagree with browsers on malformed markup and on named references. Patching more cases into it would never catch up, so I'm moving to libxml2's HTML parser. It is as forgiving as a browser, lowercases element names, and decodes references in text and in attributes through `xmlGetProp`. Parser init goes behind a `std::once_flag`, and the document is freed through a small deleter in a `unique_ptr`.

With the hand scanner gone, `decodeHtmlEntities` has no purpose. `resolveUrl` and `urlOrigin` move to the core URL module next to a new `urlScheme` and `asciiLowercase`, and the chat code drops its private copies of a lowercaser, an escaper and a scheme reader. Each caller that used these declarations from this header still needs to be checked. The doc comment changes to say no-break spaces count as blanks, all references decode, and nesting of any depth reads in full. Tests should cover named references beyond the old set, &nbsp; collapsing with other blanks, unclosed tags, deep nesting, and resolving of links and pictures against the page URL.